The packet read-out beside the chart markers gets too wide when the range between the two markers is long. The per-type packet counts all sit on one line after the total, and every phase the range crosses is listed on a single "阶段:" line. A conversation has about a dozen packet types, and each charge cycle adds four phases, so these lines run past the chart and get cut off. The counts and phases should wrap onto short lines, and a long phase list should be shortened to its first and last few names plus a count of those left out. The read-out then stays readable inside the chart at any range.

Today `_packet_lines` builds the first line from the `数据包 %1 个` total and appends every non-zero per-type count, joined by two spaces. The phases go on one `阶段:` line, each name run through `latin`, joined with " → ". Nothing limits either line. A long marker range crosses many phases, every charge cycle adding four, and often shows all the packet types, so the read-out widens until it leaves the chart.

Both lists have the same shape: a head, then items joined by a separator. So I'll write one small helper in the anonymous namespace. It takes the head, the items, how many items go on a line, and the separator. The first chunk goes after the head, and each later chunk starts a new line indented by four spaces. When a line breaks inside the list, it ends with the separator's visible mark: " →" for phases, and nothing for the two-space count separator, whose trimmed form is empty. If the items are empty, only the head comes back. For that reason the counts' head keeps its two trailing spaces only when there are counts. Six counts per line and three phases per line seem right to me, because a phase name is much longer than a "type n" pair.

Wrapping alone would still let a long range stack up many phase lines, so the phase list also needs eliding. I'll move that into its own `_phase_lines` member. It keeps the first three and last three phases and puts a `…（N 个）` marker between them, where N is the number dropped. It elides only when there are more than eight phases, that is, more than 2 × 3 + 2. At eight phases, the marker would replace only two names, which saves no room. So the smallest elision hides three. The loop adds the marker at index three and jumps the index to size minus three, so the last three still get added. An elided list is then seven items, which wrap into three lines of three, three and one. I'll take the names from `phase_name` as UTF-8, using its data and length, so the string_view doesn't need to be null-terminated. I considered simply truncating the phase line at some width instead. But a cut line loses the last phase, and for a range that is usually the most telling one.

Alongside this, the session's packets now come as a `PacketSpan` view rather than a `LivePackets` reference, and their element type is `TimelinePacket`. So `_export_packets` has to take the span by value and name the packet as `TimelinePacket`. The loop itself stays the same, using `first_at` plus a bounds-and-time check. I'll also declare `_phase_lines` in the header next to `_packet_lines`.

Edge cases: a range with no counts keeps just the total line. A range with six or fewer counts stays on one line with no trailing mark. With exactly six counts, there is no break, because the break needs i + per_line < size. With seven or more counts, a second indented line appears. For phases, three or fewer fit on one line. Eight phases are wrapped but not elided, and nine are elided with a count of three.

A test should check the line breaks and the continuation marks. At six counts the output is one line, at seven it is two, and the second line starts with four spaces. A phase line broken mid-list ends in " →", and the last line has no arrow. It should also pin the elision threshold: eight phases are listed in full, while nine show the first three, `…（3 个）` and the last three. Finally, exporting packets over a range should give the same CSV rows through the span.